The window program and the headless program each wire SIGINT, SIGTERM and SIGHUP up to quit their event loop with their own copy of the same setup. I want one shared way to do it so both programs keep stopping and shutting down alike.

Today runWindow makes a local pipe, stopPipe, and hands its write end to app::installStopSignals with kStopGraceSeconds. It then puts a QSocketNotifier on the read end and connects it to QCoreApplication::quit. If the pipe fails, the window simply runs without stop handling. runHeadless repeats the same steps with signalPipe, probably a file-level array there, and a stack notifier, but it returns 1 when the pipe fails. I'll move the steps into one app helper, quitOnStopSignals, that returns the notifier as a unique_ptr, or null when no pipe can be made. Each caller keeps its own policy: the window ignores a null result and headless still exits with 1.

The notifier has to outlive the event loop, so runWindow holds it in a const unique_ptr for the whole function. With pipe() no longer called in this file, <unistd.h> goes. The header needs <memory> and forward declarations of QCoreApplication and QSocketNotifier. A test should check that SIGTERM makes both programs leave their loop and still run the shut-down, and that headless still returns 1 without a notifier.